Reading a stored property list or string-array file trusts whatever sits at its path. If that path has been replaced by a named pipe, the reader blocks forever. If it is a link to a character device such as /dev/zero, memory fills until the process dies. A very large file is read or mapped whole. Both readers should refuse anything that is not a regular file and anything over a sensible size, without opening it for real. They should give a reason naming what the file is, and tell callers whether the file was refused or was read and found malformed.

Today `readStringArray` opens the path with `QFile`, maps it when its size is positive and otherwise falls back to `readAll`. If neither fast reader accepts the bytes, it calls `readFile`, which opens the path again and calls `readAll` before parsing. Neither checks what kind of file it opened. A FIFO with no writer makes `open` or `readAll` wait indefinitely. /dev/zero reports size zero, so it skips the mapping and goes to `readAll`, which never ends. A folder only fails late, with a vague error.

The project already has a bounded reader, `readRegularFile`. It opens non-blocking, runs `fstat`, refuses anything that is not `S_ISREG` as `NotRegular`, refuses anything over the limit as `TooLarge`, and reports a missing path as `Missing`. I want `readFile` to go through it with its own limit, `kMaxPropertyListBytes` (64 MiB). A parsed value tree costs many times its text in memory, so this limit is much smaller than the one for string arrays. `readStringArray` still wants to map its file, because tables can run to tens of megabytes. For it I'm adding an `openRegularFile` that applies the same refusals but hands back the opened file and its size for mapping, capped at `kMaxStringArrayBytes` (1 GiB). When both fast paths reject the bytes, the fallback should parse the bytes already in hand rather than reopen the path. I'll move the array-of-strings check into a helper, `stringsOf`, that works on a `ParseResult`. The alternative, a `QFileInfo` check before `QFile::open`, leaves a window where the path can be swapped, so it is worse.

Both readers gain an optional `ReadRefusal*` out-parameter. Callers can then tell "not read at all" apart from "read but malformed" (None). The header comment needs to describe the new refusals. Because property_list.h now includes bounded_read.h, the `QFile` include in the implementation file can go.

Two edge cases matter. First, a folder currently reports "it is not a file." I'll check `S_ISDIR` and say "it is a folder." instead. Second, when `open` fails, the code should look at `specialFileKind` and report a special file by its kind rather than as a plain errno failure, since a socket is probably refused at open. Error text should end with "it is a named pipe.", "it is a character device.", "it is a folder." or "it is too large."

The test should create a FIFO, a symlink to /dev/zero, a folder, a sparse file one byte over the string-array limit and a missing path. The FIFO needs a hang guard so the test cannot block if the refusal regresses. For each case, both readers must return nullopt with the expected refusal, and, for every case but the missing path, `readStringArray`'s error must end with the expected phrase. A separate sparse file one byte over the property-list limit must make `readFile` report `TooLarge`. That pins the smaller limit for value trees.